The level tests hard-code the number of players (3) and adversary snakes (9) in their loops. They also include the random number header from the match directory. Now that the snake header publishes those counts and the random code has moved to a shared location, the tests should follow suit, so they keep compiling and stay in step if the counts change.

The snake header now defines kPlayerCount and kMaxAdversaries and sizes playerSnake and adversarySnake with them. The random header now lives under common instead of match. This test file still includes "match/random.h", so it probably stops compiling once that header goes. I only need to repoint the include to "common/random.h".

Two loops use bare literals. The setup test assigns lives to three players from a three-element array. The adversary start-cell test checks nine cells on row 46, at columns 46 + 2 * i, for tile 64 + 5. I'm swapping the loop bounds for the named constants so they match the array declarations, as the benchmark already does. The lives array stays declared with size 3. It matches today, but it would need a look if kPlayerCount changed. The expected tile values stay as they are. The tests should keep asserting the same cells and lives, so nothing new needs pinning down.